The "Inverzija" rejection text says "must not exceed 100" as a hand-typed number, separate from the dense-order capacity it reports. The same drift risk exists in other routines' limit messages. Each limit message should always state the real capacity, so that changing a capacity never leaves a wrong message behind.

Today kOrderTooLarge in the Inverzija routine carries the literal text "N = %(I1) must not exceed 100." The guard that raises it checks against the dense order capacity from frame/capacities.hpp. So the 100 in the text is a second copy of that figure. If kDenseOrder changes, the check follows but the message does not. The dense power routines have the same text in kDenseOrderTooLarge. MAUX, SimFaz, So, MNOZI, NaponiKV, the triplet assemblies and MatricaYR also hard-code their capacity numbers.

I want the number produced at compile time from orvek::kDenseOrder. I will do that through a small helper in frame/capacity_text.hpp. It fills a "{}" placeholder into a constant string, so Message stays a constexpr literal and the %(I1) substitution is untouched. Runtime formatting would lose constexpr-ness. Some limits are derived, such as kMaxNonzeros + 1 and kMaxRowIndexedEntries - 1, so the helper must take an arbitrary constant expression. A test should check that the rendered text equals the old string for the current capacity.